The history store currently also decides where the history database lives on disk. It reads XDG_DATA_HOME, HOME or the password database on Unix, and LOCALAPPDATA on Windows. That mixes platform path lookup into the SQLite storage class and pulls POSIX headers into it. The storage class should only open whatever path it is given. Choosing the per-user default location should live elsewhere, so each concern stays small and can be tested on its own.

Today HistoryStore has a static DefaultPath(). On Windows it returns LOCALAPPDATA joined with Zelbin/history.sqlite, or "" when that variable is missing or empty. On other systems it uses XDG_DATA_HOME only if it starts with '/', since a relative value is ignored. Otherwise it uses HOME, and failing that the getpwuid home directory, with .local/share/Zelbin/history.sqlite added. If no home is found it returns "". Because of this, the store's source includes pwd.h and unistd.h and keeps a Windows-only Utf8Of helper. None of that has to do with reading or writing answers.

I will move the lookup into its own history-path unit, exposed as HistoryPath::Default(). ProgramEnvironment will build its HistoryStore from that instead. The constructor comment in the header should point at the new place, and the DefaultPath declaration and its doc comment go away. In the store source I remove the whole function, the two POSIX includes and Utf8Of. PathOf is still used for opening files, so it stays. I am not adding an optional default to the constructor, because the store should never guess a location. The caller always passes a path, and "" keeps meaning that no folder is known.

The behaviour has to carry over exactly: a relative XDG_DATA_HOME is ignored, HOME takes priority over passwd, and the result is the empty string when nothing is found. The DefaultPathFollowsXdgDataHome test is removed from the store tests. Equivalent checks for the absolute, relative and unset cases, restoring the environment afterwards, belong beside the new unit. I also need to check that the build lists the new source and that no other callers still reference HistoryStore::DefaultPath.